The files the app writes for the user (settings, user defaults, the autostart entry, exported profiles, saved PNG images) should be written the way the support layer intends for files that may already exist, probably keeping what the user has set on them. Today every such write goes through the plain atomic write.

Right now `AtomicFile::write` creates the parent folder, returns "Could not create the folder …" with the error message if that fails, and otherwise calls `files::writeAtomically`. Every write of a user file goes through it: settings `save`, `UserDefaults::store`, the autostart entry in `set`, `writeFile` for PNG bytes, and `AppModel::exportProfiles`. The support layer also has `files::updateAtomically`. Its name suggests it updates an existing file rather than replacing it blindly, probably keeping that file's attributes. I still need to confirm what it does differently. Since all these callers write files the user owns, I want them on `updateAtomically`. The helper's name describes its mechanism, not its purpose, so I am renaming it to `UserFile`, with a header and namespace to match. I prefer that to calling `updateAtomically` at each site, because the folder creation and its error message stay in one place.

Every caller needs its include and qualified name updated. Settings `save` still catches `EncodeError` and JSON exceptions around the call, and that stays as it is. Tests should cover three cases. A missing parent folder is still created. A failed folder creation returns the same message as before. Writing over an existing file keeps whatever `updateAtomically` promises to keep, and a brand-new file is written in full.